`ws report` holds a report's entire result in memory before writing anything. Over a shop with years of orders, that means a long wait with no output and memory that grows with the history. The report should write its rows as it reads them, a bounded batch at a time. The CSV it writes must be exactly what a whole-grid run produces today. When a spreadsheet is requested, that file must hold the header and every row without the whole report being kept. If the output cannot accept a batch, the report should stop there with an error rather than carry on silently.

Today `shop::RunReport(db, name, filters)` returns a `ReportRun` carrying the full `csv` text along with `rows`, `error` and `usage`. The command can only print that text after every row has been read and formatted. That cost grows with the data, not with what a caller needs at any moment. The grid already reads in chunks of `ReportControl::kChunkRows`. The waste is in gathering all the chunks into one string before anyone can use them.

I'll give `RunReport` an optional fourth argument: a sink that takes a `std::string_view` and returns whether it accepted the piece. When a sink is present, each chunk's CSV goes to it as soon as the chunk is formatted, and `csv` in the result stays empty. `rows` still counts everything. A callback suits this better than a file handle or output path. The command can point it at stdout, a benchmark can count bytes without keeping them, and a test can collect the pieces. When `filters.xlsxFile` is set, the spreadsheet is written alongside the stream, so it needs to be built incrementally too. The new benchmark describes it as constant memory.

The edge cases need care. The header must appear once, in the first piece. Each piece should hold no more than a chunk of rows plus that header line. Joining the pieces must give exactly the whole-grid CSV, with no duplicated or missing separators at the chunk boundaries. A sink that returns false must stop the run at that piece. `RunReport` must then report an error and make no further calls, so a closed pipe doesn't keep the query running. The no-sink path must behave exactly as before, because other callers and the existing filter tests depend on it.

The test first inserts enough orders to push `WS_RPT` past one chunk: 2500 generated rows through a recursive CTE. It takes the whole-grid run as the reference. It then runs the report again with a collecting sink and a spreadsheet path, and checks four things: no error, an empty `csv`, the same row count, and at least two pieces. It also checks that each piece parses to at most `kChunkRows + 1` records and that the joined pieces equal the reference. To check the spreadsheet, it reads `xl/worksheets/sheet1.xml` through `popen` of `unzip -p` and counts `<row ` elements against the row count plus one for the header. That needs `<cstdio>`. Finally, a sink that refuses its second piece must produce an error after exactly two calls.